The end-to-end test support can only run the zamplet binary to completion and collect its output. There is no way to start it with stdout or stderr connected to a pipe that nobody is draining, or to one that is already full, and then inspect it while it is blocked. Without that, tests cannot check how the program behaves under backpressure: whether it stalls correctly on a full pipe, resumes cleanly once the pipe is drained, and dies promptly when killed. We need a helper that launches the binary with one output stream held paused, lets a test poll for conditions, and then drains or kills it.

Today the support file offers run options such as stdin_from_file, which hook up input and then let the binary run to the end. Output is collected as the process produces it, so a test never observes the program while a write is blocked. Covering that state needs a process handle that outlives a single call. I plan a paused_run object that forks the binary, keeps the read ends of both pipes, and does not touch them until the test asks it to finish or to kill.

Setup uses pipe2 with O_CLOEXEC for both stdout and stderr, so the child's copies close on exec apart from the ones it dups onto fds 1 and 2. The child takes stdin from /dev/null, changes into cwd, and execs ZAMPLET_BINARY. If any of that setup fails it exits with 126. If exec itself fails it exits with 127. The `which` argument chooses the stream under test: 1 means stdout, anything else means stderr. To make backpressure immediate instead of waiting for the default pipe capacity to fill, a `prefill` mode shrinks that pipe to one 4096-byte page with F_SETPIPE_SZ. It then writes a page of '#' into the pipe with O_NONBLOCK temporarily set, so a short write fails loudly and does not hang the test. The next write the binary makes to that stream then blocks at once. F_SETPIPE_SZ is Linux-specific, but pipe2 already assumes that platform.

To detect that the program has reached a given point, filled() reads FIONREAD on the chosen read end and compares the queued bytes against a threshold. A generic wait_until polls a predicate once per millisecond for up to 30,000 iterations, then checks one final time. The predicate form lets tests combine filled() with other conditions, for example that a file has appeared. That is simpler than adding a dedicated wait to each helper.

finish() drains both pipes with poll until each read returns zero or fails, then closes that fd. It must read both streams together: if it read them one after the other and the child blocked on the other pipe, the drain would deadlock. When prefill was used, it erases the first page from the captured text of that stream, so tests see only the program's own output. It then reaps the child, mapping signal deaths to 128 plus the signal number. EINTR is retried in waitpid. A poll failure other than EINTR breaks the loop, which avoids spinning. kill_now sends SIGKILL, reaps, and closes any fds still open. The destructor calls kill_now if the pid is still live, so a failing assertion does not leak a blocked child. Both finish and kill_now set pid to -1, which stops a second reap.

One edge case: in the poll loop I look up which stream a ready fd belongs to by comparing it with fds[0]. That is correct because closed entries become -1 and are left out of the pollfd array. The header also needs declarations for paused_run, its members (stream, prefilled, pid, out, err), and wait_until with a std::function parameter. That header change still needs doing; the new includes for chrono, thread, and ioctl are already in the source file.

The tests built on this should pin down several things. With prefill, the process stays alive and does not exit while the pipe is full. After finish, the captured output equals the program's normal output, without the '#' page, and the exit status is unchanged. kill_now returns 128 plus SIGKILL. Running with stderr paused should behave the same way as stdout.